The GUI tests in the sources test file wait for the menu bar to show, for a menu item to be chosen and for the focus to move using QTest::qWaitFor. Each call has its own timeout: 5000 ms in one place, 2000 ms in another, Qt's default elsewhere. On a busy machine these waits can expire and fail the test. The waits should follow the same patience as the project's other tests.

Today the file polls with QTest::qWaitFor in three places. The menu bar visibility check uses Qt's default timeout. The "chosen" flag after the mouse click gets 5000 ms. The focus check in ShortcutRunsOnceWhateverHasTheFocus gets 2000 ms. These numbers were picked locally and differ from each other. They also differ from how the rest of the suite is moving. Other tests drop their per-call timeouts such as kScreenWaitMs, 2000 and 1000, and call qel::test::RunLoopUntil with no timeout argument. That probably means it falls back to the shared kPatienceMs from support/Patience.h. A short fixed limit is the likely cause of flaky failures when the window manager or event loop is slow.

I'll switch all three waits to qel::test::RunLoopUntil without a timeout, so one constant governs them. I'm not raising the numbers locally, because that only moves the problem. Each wait stays an ASSERT_TRUE, so a real hang still fails with a clear point of failure instead of running on with a false condition. The assertions after the waits stay the same. Those are wasEnabled == state, one run in all after the loop, and one run per focus target. I should check that this file already includes or reaches the helper through its existing includes, and add the include if it does not.